The main window builds its drop-shaped icon privately: it decodes the picture, strips the white background and turns it into a window icon. Other windows, or the application as a whole, cannot reuse that icon without copying the conversion. The program's icon should come from a single shared place so that every window that needs it shows the same image.

Right now the main window file holds an anonymous-namespace function, DropIcon. It decodes WindowIconPicture with Transparency::TopLeftPixel and fills an ARGB32 QImage. Each opaque pixel becomes 0xFF000000 combined with its Rgb value, and every other pixel becomes fully transparent. It then wraps the image in a QIcon, or returns an empty QIcon if decoding fails. The constructor calls it inside setWindowIcon. Nothing about this is specific to the main window, but because it lives there, any other window or dialog that wants the program icon has to duplicate it.

I am moving the conversion into its own desktop module, program_icon, behind a ProgramIcon() function, and calling that from the constructor instead. The main window then no longer needs the QIcon, QImage or QPixmap includes or the assets/window_icon.h header; those move with the code. I could keep a thin DropIcon wrapper locally, but that adds nothing.

The new module has to keep the same behaviour: background transparency keyed on the top-left pixel, an alpha byte that is fully opaque for opaque pixels, and an empty icon when decoding fails. The build file probably needs the new source added. A test should check that ProgramIcon() is non-null, has the picture's size, and has a transparent pixel at (0,0).